When the GIF encoder is asked to keep an alpha channel, it declares a transparent palette entry that no pixel uses. A grayscale image that uses all 256 gray levels has no free entry, so today it silently loses its alpha channel. Such images should still come out with an alpha channel and stay fully opaque, at the cost of at most one gray level being shifted by one step. The GIF encoder should also fit the common encoder interface that the other encoders are moving to, with its size limit still enforced.

Right now `UnusedIndex` marks every palette index that the pixels use and returns the highest unused one, or -1 when all 256 are used. The comment on the encoder admits the consequence: a gray image that uses all 256 grays gets no transparent entry. The fix is to make a free index when none exists. I count how often each index is used instead of just flagging it. If some count is zero, the behaviour is unchanged. Otherwise I take the rarest index (`std::min_element`, so ties go to the lowest index) and move its pixels onto the neighbouring index. The neighbour is normally index + 1, and 254 when the rarest is 255. The freed index is then returned.

For a gray palette the neighbour is one gray level away, so the visible change is as small as it can be, and only the fewest pixels move. That is why I prefer this over dropping the alpha or rebuilding the map. It means `UnusedIndex` now edits `indices`, so it takes a non-const reference. It can no longer return -1, so the caller's handling of -1 needs a look and can probably go. I also want to check how a quantized colour image could reach 256 used entries, because there the neighbouring index is not necessarily a close colour.

Separately, the encoders are moving to a shared shape: a private `Write` replaces the public `Encode`, as the TIFF encoder does too. The validity, model and side checks probably move into the base class. For GIF I keep only the five-bytes-a-pixel budget check in `Write` and report the 65535 limit through `MaximumSide`. I drop the `Accepts` override, so I need to confirm the base default still rejects CMYK. Tests should cover three things. A 256-gray image with the alpha property must decode with alpha, be fully opaque, and have only the rarest gray shifted by one level, including the case where the rarest is 255. An image that already has a free index must keep all of its pixels. A side of 65535 must be accepted and 65536 rejected.